The on/off switches in the settings block are held as raw integers, so each caller has to decide for itself what counts as "on" (for example `downConv == 1`). The switches should read as plain on/off values, and the settings header should sit with the other settings code. Saving must still leave an unchanged file byte-for-byte the same.

Today `downloadSettingsOf` builds `DownloadSettings` by comparing `settings.downConv == 1` and `settings.wavSaveEnable == 1`. It does this because `Settings` keeps those switches as `int`. The file's rule is that a switch is on only when its key holds exactly 1, and that rule is repeated in callers such as this one. Now `Settings` turns `check`, `downConv`, `convDel`, `always` and `wavSaveEnable` into `bool`, and the loader applies the "only 1 is on" rule once. So here I pass the members straight through and drop the comparisons. The header is also moving from `core/app/settings.h` to `core/settings/settings.h`, so the include changes and goes into sorted order.

I keep the bools and don't add a helper like `isOn(int)`. The struct's new comment says saving keeps any other value the file holds while the switch still means the same, so the load/save layer has to carry that. Other users of these fields need updating too: the JSON dump now prints 1 or 0 explicitly, and tests compare with true and false. The tests should pin down odd held values such as 7 or -1. An unchanged block must keep those bytes, and a flipped switch must write exactly 1 or 0.